The level editor has no way to rename a piece. I want to change the name on a piece's `@` line while keeping its keyword and whatever follows the line. Names with `@`, `#` or `+` must not break the level. Arbitrary typed text must still produce a level that reopens with the same name and the same properties.

Today a `Piece` keeps the whole `@` line in `directive`, meaning the directive's bytes plus the rest of its line. `comment` holds only what comes after that line. A rename would then have to re-split `directive` to replace the name. I'd rather move the boundary. `directive` becomes just the `@` bytes as written ("@ EMI"), or the whole keyword for a new piece. `comment` becomes everything after it up to the next directive, starting with the rest of the `@` line. A rename then rewrites only the start of `comment`, and `directive` and the text after the line are left as they were. The parser and writer probably need a look so they still round-trip byte for byte with this split.

The new name goes through `commentSafe`, so "the #1 laser" becomes "the number 1 laser". I'm changing its handling of 0xFF from blanking to dropping, and the doc comment has to say so. A test should rename, reopen the text, and check that the name and property count survive. The fuzz harness should rename with arbitrary bytes and still write back alike.